In the fiber list window, a line wider than the list is cut off at the right edge, and there is no horizontal scroll to bring the rest into view. This gets worse now that a whole genus can be listed, with thousands of lines and no way to know in advance which is longest, and those lines arrive in batches while the list is being built. Every line should show in full: when the list is narrower than its lines, the rows should be as wide as the text and the list should scroll sideways, smoothly.

At the moment LineList is a QListView over a QStringListModel that uses setUniformItemSizes(true). With uniform sizes the view measures only one item and gives every row that same size. So when the first line is shorter than a later one, the later one is clipped, and the horizontal scroll range is too small to reach it. The test row where line 39 is longer than the first is exactly this case. I want to keep uniform item sizes, because a whole-genus list can be huge and measuring each row would be expensive.

My plan is a small QStyledItemDelegate whose sizeHint widens the width to a stored minimum. LineList tracks the longest line by character count. It measures that one line with fontMetrics().horizontalAdvance plus "MM" as slack, because the lines are mostly digits of equal width and a count of characters does not fully settle pixel width. If the width grows, it calls scheduleDelayedItemsLayout so the view picks up the new hint. setLines resets both the tracked length and the width before it fills the model, so a shorter list does not keep an old, wider row. The fiber dialog now receives its lines in batches, so I am also adding appendLines, which inserts every row in a single insertRows call and widens once per batch. appendLine now forwards to appendLines. A list that is empty or has nothing longer returns early. Horizontal scrolling switches to ScrollPerPixel, because per-item steps make no sense for sideways scrolling of a single wide column.

One gap: setLineModel lets another model be swapped in, and the widening covers only lines that pass through setLines or appendLines. That still needs a look. For the test, I shrink the dialog to its minimumSizeHint and then assert that each row's visualRect width is at least the horizontalAdvance of that row's text. I run it across the typed-number cases, including the one where a later line is longer than the first.